The serial line settings name the half-duplex pause `last`, after its position among the setting values. The M21 and SATURN4000 constructors call the same value `pollMs`, which reads like a polling period. Neither name says what the number is: the minimum gap in milliseconds between writes on a half-duplex line. I want the field and its parameters renamed so that they say this, with no change in behaviour. Anyone reading the device code then sees the meaning without having to trace it.

Today `CSerialIO_M21` takes a `uint16_t pollMs` and passes it into the line settings as `.last`. `CVideoSwitchM21A` takes the same `pollMs` and forwards it to `m_Serial`. The header comment gives the values as 50 for the M21 and 100 for the SATURN4000 and calls them "the last value of the line setting". Nothing is polled. The value is the turnaround gap: the wait before the next write on a half-duplex line. Its defaulting field in the `Line` struct, probably fed from `COM_SETTING::nHalfTime`, carries the same name problem. The fix is a rename only. The struct field becomes `turnaroundGap`, defaulting from a renamed `nTurnaroundGap`. The protected hook `TurnaroundLeft` becomes `TurnaroundGapLeft`. Here the `pollMs` parameters of both constructors become `turnaroundGap`. I prefer this to a comment on `last`, because designated initializers repeat the field name at every call site.

Since `.last` is a designated initializer, every device that builds a `Line` has to move together. That covers the Avs300, TrikKey, APS1602, Talley, the Leitch ones, Network1616, XPR, UVW, the tape robot, VDCP and the `line.last = 0` in CQuickVTR. Otherwise the build breaks, which at least makes a missed site loud. Any override of `TurnaroundLeft` needs a look so it is not left silently non-overriding. Adding `override` where it is missing would catch that. The tests only need the lambda parameter renamed and the "half-duplex pauses" comment reworded. Behaviour is unchanged, so the existing answering-model timing tests should pass as they are.